Editing a contact in an old vCard that has no CHARSET and is not UTF-8 can leave the file in two character sets. Each line's character set is guessed on its own, so a plain ASCII line in a Windows-1252 file counts as UTF-8. Text written into it then goes out as UTF-8 bytes, and readers garble it. Writing vCard 2.1 also folds lines with a leading blank, and 2.1 readers keep that blank in the value. Edits should stay in the file's one character set, and 2.1 output should never fold that way.

SplitContentLines gives each property without a CHARSET its own charset. It decodes the value, from quoted-printable if need be, and calls it "UTF-8" when that is valid UTF-8 and "WINDOWS-1252" otherwise. That is wrong for a whole class of files. An old Windows vCard has mostly ASCII lines and a few with 1252 bytes. Each ASCII line passes the UTF-8 test and is marked UTF-8. When the user types "é" into one of them, EncodeValue stores UTF-8 bytes in a file whose other lines are 1252. No reader can get both right. The file has one character set, so the guess has to be made once for the whole file.

I will keep one flag across the loop. It starts true and goes false as soon as any value without a CHARSET fails the UTF-8 check. While the loop runs, those lines get an empty charset. After the loop, every property line still empty gets "UTF-8" or "WINDOWS-1252" from that flag. Lines with their own CHARSET keep it. The header comment on ContentLine::charset should say the default now comes from the file.

Two spots in EncodeValue depend on this. First, when a vCard 2.1 value gains a line break, it becomes quoted-printable, and non-ASCII text has got CHARSET=UTF-8 added whenever the line had no CHARSET. That is right only when the line really is UTF-8. In a 1252 file, the text should be encoded into 1252 and the line left without a CHARSET, like its neighbours. So I only add the parameter when IsUtf8Name(line.charset) holds. Second, when the text cannot be held in the line's charset (CJK in a 1252 file, say), the line falls back to UTF-8. Today that only rewrites an existing CHARSET. Without one, the UTF-8 bytes would be read back under the file's 1252 guess. The fallback must therefore add CHARSET=UTF-8 when the line has none, and the header comment needs to say so.

The folding problem is separate but shows up on the same files. Refold folds long lines to 75 octets and keeps the breaks a line was read with. In 2.1, a fold's leading blank is part of the value for its readers, so every such fold adds a space. I will give Refold a `folds` flag that defaults to true, so other formats are unchanged. Without it, only quoted-printable soft breaks may be made or kept, and anything else is one physical line. That means returning the text unfolded when there were no breaks, and when a changed value is not quoted-printable. The same-breaks shortcut is tried only if every break in the shape is soft. The final FoldText is used only when the inferred form is soft. Quoted-printable lines can still wrap with "=" breaks, which 2.1 does understand. The callers that write vCard 2.1 still need a look so they pass false. I will not infer the flag inside Refold, because the line alone does not know its dialect.

A simpler fix would be to always add CHARSET=UTF-8 on write. That would still leave files mixed for readers that ignore the parameter, and it would add parameters to files that never had them. Keeping the file's own set is the less surprising result.

Tests should cover several cases. A 1252 file with one ASCII line: editing that line to "é" writes byte 0xE9 with no CHARSET. An all-UTF-8 file still writes UTF-8. Text that 1252 cannot hold gets CHARSET=UTF-8. A 2.1 multi-line value in a 1252 file becomes quoted-printable without a CHARSET. On the folding side, a long 2.1 non-QP value comes out unfolded. A 2.1 line read with blank-led folds is rewritten unfolded even when unchanged. A QP line keeps its soft breaks. A vCard 3.0 line still folds as before.